The coin left on a table after guests pay is sometimes hidden behind the waiter who comes to pick it up, because he stands in front of the table. Coins should always be drawn over anyone on the floor, yet still under the flying scores.

Today cOrderTable::loadConfig sets the table's depth from its position, its y plus the anim frame height divided by 1.5. The item then gets that depth plus 1. The waiter's depth is where he stands on the floor, and his stand point is in front of the table, so his y is larger. That means he outranks the coin and covers it. Since the table's item is only ever the money, I can lift it by a fixed amount (coinLift = 400) on top of the existing offset. Anyone on the floor has a depth of their y, which is at most the screen height. So a table depth plus 401 should clear them and still sit below the score layer. I'd rather do this than move the waiter's stand point or change how floor depth is worked out, because either of those would change sorting for everything else.

The depth ranges here are probably tied to the screen size and the score depth, so they need a check in both worlds, since the floors differ. The test should stand the waiter at each of the six tables, on a level from each world. At every table it should assert that the coin's depth is above the waiter's, above 600, and below 950.